When a print-to-file job is being followed by PrMonitoringStart, the start only returns once the job has left the queue. If the job is cancelled through the virtual printer's own tools, or deleted directly in the spooler, the start should stop waiting and return. Today a deletion made in the spooler is not reflected by the virtual printer, so the job never leaves and the caller can hang on a long job. The wanted outcome is that a job ended from outside, by either route, ends the wait promptly. A test should cover both routes.

The virtual printer keeps its own list of jobs and updates them in update_jobs. A job counts as finished when its deleted flag is set, or when all its pages are done and nothing is raised. It then mirrors its state into the spooler. Cancelling through vqrsim probably sets deleted on the printer side, so that route should already end the wait. A deletion made in the spooler through set_job with JOB_CONTROL_DELETE never reaches the printer's list. The printer keeps mirroring the job and keeps it alive, so a follower waiting for the job to leave waits until the pages run out. With the test's page length of 600000 ms, that is far too long.

The fix belongs in the printer. Each time update_jobs runs, it should ask the spooler about every job and treat it as deleted when the spooler no longer has it, or when the spooler marks it JOB_STATUS_DELETING or JOB_STATUS_DELETED. That matches how a real printer drops a job the spooler deletes. I could instead teach the follower to notice the spooler state itself. That would leave the printer holding a job the spooler considers gone, and the next mirror might even write it back, so I prefer the printer-side change.

There are edge cases. If the printer cannot be opened, I return false and keep the job, so a transient failure does not kill jobs. If get_job fails, the job is missing, and I treat it as deleted. The check runs after change(jobs) and before the finished filtering, so a deleted job drops out in the same pass. It also skips everything when no spooler is available.

The test starts a long two-page job, runs Start asynchronously, and asserts that it is still waiting after 2 seconds. It then ends the job one of two ways: cancel via vqrsim, or delete via the spooler handle. It expects Start to return within 30 seconds with 1, and the job to be no longer spooled. On a timeout it dumps the tail of the trace log and the vqrsim job list, so the failure is readable. The needed headers are chrono and future.